When a slice is cut, the block under its base is found by a fresh section lookup at the middle of the slice, even though that slice's middle column already walks the section at that x. This repeats work across many slices during a search. The lookup should be reused where the middle column already has it, and the results must stay the same.

Today SetBaseAndLoads calls GetSection().BlockAt at xm for every slice whose ym is finite. It probes on the slip surface under an arc and 1e-4 above it under a straight piece. CreateAltitude already builds the column at that x, so it can record both probes (at slipY and at slipY + 1e-4) when asked. Those two block ids go on CSliceHeight as m_nBaseBlock[2], defaulting to BASE_UNKNOWN. In this file that means Init has to reset both entries and Copy has to carry them. Otherwise a reused or copied column would hand out a stale block.

MakeSlices copies the pair into the piece only when the column's m_dX equals (xl + xr) / 2 exactly. SetBaseAndLoads picks entry 0 or 1 by arc. It falls back to BlockAt when the entry is BASE_UNKNOWN or the piece isn't known, and keeps -1 for non-finite ym. BASE_UNKNOWN moves onto CSliceHeight so both classes share one sentinel. A test should compare each slice's base block against a direct section lookup at the middle, over arcs and broken lines, for each body type and the detailed model.